The list models that feed QML (templates, projects, tasks, runs) each repeat the same code. Every one has a long switch in data() that maps role numbers to record fields, a separate hand-written roleNames() table that has to match that switch, and its own allIds() loop over the store. Adding or renaming a field means editing several places that can drift apart. I want each model to describe its roles once, as a single name-to-field list, with the display role and role names following from it. What QML sees must not change.

Today TemplateListModel::data() checks that the store is set, that the index is valid and that the row is below count(). It then looks up the template by ids().at(row) and switches over IdRole, NameRole, DescriptionRole, TagsRole, AreaIdRole, TaskCountRole and UpdatedAtRole. Qt::DisplayRole falls through to the name. roleNames() repeats the same seven entries by hand, and allIds() walks m_store->templates() just to collect ids. ProjectListModel, TaskListModel and RunListModel follow the same pattern, so every field is spelled out three times per model.

I'll add a small templated role table, built once as a function-local static. It holds an ordered list of role names, each paired with a lambda that reads a field, plus the name of the field that serves Qt::DisplayRole ("name" here, "title" for tasks). Its read() takes a possibly-null record pointer and a role, and names() yields the hash that roleNames() returns. Each data() then shrinks to one line: pass either the record found through idAt(row) or nullptr. I prefer this to a shared base-class switch because the models differ in their record types and lookup functions (findById versus findProject), and lambdas keep each model's fields local and typed. The per-model allIds() goes away, so the generic id collection now has to come from the shared list-model base. I still need to confirm that and wire it in.

Edge cases need care. Absent optionals such as areaId must still read as an invalid QVariant, which is what an optional helper should return. Tasks deliberately keep the empty-string convention for their optional texts. A null store, an invalid index, or an id the store no longer knows must all give an empty QVariant. An out-of-range row used to be caught by the count() check, so I need to make sure idAt() tolerates it, probably by returning an empty id that the lookup then rejects. Role numbers will now come from table order, so the role enums in the headers and any C++ callers that use them need a look.

Tests should pin down the exact roleNames() set for each model, that DisplayRole equals name or title, that a missing areaId gives an invalid variant, that taskCount matches tasks.size(), and that invalid or out-of-range indexes return nothing.